The updater has several gaps. It accepts any properly signed package, even one released as an older version but offered under a newer number. It downloads a package before finding out whether the program can be replaced at all. It would install the program that is already running again. When a restart fails, the install slot stays taken. Transfers have no overall time or size bound, so a slow or endless server can hold a check forever. The updater should refuse or avoid each of these cases, and the tests should pin each one down.

Today the download path accepts a package as soon as its minisign signature verifies over the bytes. The trusted comment is covered by the signature, but nothing reads it. The release document is not signed, so it alone decides which version number the package is offered under. I want the verifier to return the trusted comment and require it to name the announced version as its own field, so the release steps have to sign with a version field. The test helper `signature` therefore defaults to a comment ending in "version:9.9.9". Letting callers pass their own comment lets the refusal cases sit in the existing table of bad downloads: an older version, no version at all, "version:" buried inside another field, "9.9.99", and "version: 9.9.9" with a space. Each must fail and keep the offer. Matching the field exactly, and not by substring, is what those last cases check.

The install check now happens too late. With an install target in a missing folder, the test expects the full download followed by the generic failed steps. I would rather learn before any transfer that the program cannot be replaced. The entry then names the update as not installable and turns the action off, and the package is never fetched. The test records the host's package count before the check and asserts it has not changed. A dedicated test uses a `ReadOnlyFolder` over the work folder. It starts its own single-thread Runtime after the folder goes read-only, because as root the read-only mount lives in the thread's mount namespace. It covers automatic checks, manual checks and install on demand, and expects the same single entry call and no window each time.

If the file on disk already holds the signed 9.9.9 package, reinstalling it just replaces the running program with itself. The first check downloads it, sees matching content, fails without rewriting the file (`file_identity` unchanged), and remembers it. The next check then treats the offer as no update at all: the entry says "Você já está atualizado" and the package count stays at one. That is why `check` learns about the updater's running release.

Restart can fail after the package is in place. `UpdateSink::restart` gains a failure callback, and `RecordingSink` calls it when `fail_restart` is set. `fail_restart` is atomic because the sink is driven from runtime threads. After a failed restart the steps end with "update-failed 9.9.9", and `install_running()` must be false so the slot is free again. A retry through `install_on_demand` should find the package already installed and only restart. It shows the installed steps minus the first, leaves the file identity as it is, and keeps the content equal to the new program.

For transfers, `HttpGet` gets a total time limit and a body limit next to the stall limit. Checks use `check_limit` and `release_document_limit`; downloads use `download_limit` and `package_limit`. The tests pad the document with JSON whitespace up to exactly the limit, which must still be accepted, and one byte past it, both with and without Content-Length. The package runs with `package_limit` one byte under its size, with and without a length. When the length is announced there must be no progress at all, because the refusal comes before any body.

Last, a server that drips one byte every 100ms keeps each gap far inside a 30s stall limit. The 1s total limits must still end both the document check and the package download, leaving a failed check entry and the failed steps respectively.